The run makes its work folder the whole process's current folder so that the programs it starts (the engine update, the instance that checks it, the runtime's setup) begin there rather than in the user's folder. Because of that, the current folder changes for everything in the process, and the work folder has to remember and restore the old one before it can be removed. I want only the programs the run starts to begin in the work folder, with the process's own current folder left alone, and a test that checks where a started child actually begins.

Today `PrepareWorkFolder` calls `state.workFolder.MakeCurrent()`. That saves the current folder into `previousCurrent_` and calls `SetCurrentDirectoryW` on the work folder. `WorkFolder::Remove` then has to switch back to `previousCurrent_` first, because a process's current folder cannot be removed. The only aim is that started programs inherit this folder. To get that, it changes process-wide state that any relative path anywhere in the process also depends on, and it couples the folder's lifetime to undoing that change. The return value is also ignored at the call site, so a failed switch goes unnoticed.

I would rather tell the launch code directly which folder a new program should start in, and leave the process's current folder as it is. A `SetProgramStartFolder` setting that the code starting programs reads does this, so `PrepareWorkFolder` sets it to `state.workFolder.path()`. `MakeCurrent`, `previousCurrent_` and the restore step in `Remove` then go away, and `WorkFolder` goes back to only creating, holding and removing the folder. Because nothing changes the process's current folder any more, anything that relied on inheriting it, for example something the installer starts, probably no longer begins in the work folder. So I narrow the comment to the programs the run itself starts, and that path may still need a look.

Edge cases matter here. The work folder path ends in a backslash. The setting has to be cleared before the folder is removed, otherwise a later program would be asked to start in a folder that no longer exists. So `RemoveWorkFolder` calls `SetProgramStartFolder(L"")` just before `state.workFolder.Remove()`, and an empty value presumably means the child starts in this process's current folder, as before.

In the tests, the `WorkFolder` test drops its checks on the current folder, since that is no longer its job. The run-hidden test should show that the child really starts in the configured folder and not in ours. It sets the start folder to a separate scratch folder, resets it afterwards, and looks in the child's report for ` cwd=` followed by that path without its trailing backslash. It keeps checking that the flags are 7 and show is 0.